At frame rates whose frame duration is not a whole number of 100-ns units, the sampling schedule counts frames one short. At 60 fps a 20-second video is reported as 1,199 frames instead of 1,200, and a capture set to start "after 1 s" begins at frame 59 instead of 60. The same shortfall hits "after one minute", "every minute", custom delays and the sample duration. Frame numbers should match what a player shows: a time that falls exactly on a frame boundary maps to that frame. A time between two frames should still map to the earlier one.

In ComputeSchedule every time-to-frame conversion truncates. frameCount is duration / T. The "after one minute" start and the "every minute" period are 600'000'000 / T. The custom delay before the first sample, the sample duration and the delay between samples are each multiplied by kUnitsPerSecond in double, divided by T and cast to int64_t, which also truncates. T is the frame duration already rounded to whole units, so at 60 fps it is 166,667 rather than 166,666.67. Because each frame is slightly too long, a span that is exactly n frames long comes out a hair under n. One second gives 59.9998 frames and 20 s gives 1,199.998, and truncation turns those into 59 and 1,199.

Rounding to the nearest frame would fix those two cases but would break a rule the schedule relies on. A start that falls between two frames must take the frame before it: 1.01 s at 60 fps is about 60.6 frames and should stay 60, not become 61. So I want a tolerance only as wide as the error that rounding T can introduce. That error is at most half a unit per frame, so the conversion becomes (units + units/(2T) + 1) / T. The integer floor of units/(2T) can fall short by less than one, and the +1 covers that.

I'll put this in one helper in an anonymous namespace, with a second overload that takes seconds. That overload first converts seconds to units with llround, which is the same conversion delaybetweensamples already uses for interval, so period and interval now derive from the same unit count. The sum can overflow int64_t when units is near its maximum, so I'll do the addition in __int128. For units of zero or less the helper returns plain units / T, so values that are not positive are converted exactly as the integer paths convert them now. Negative delays are probably rejected or clamped earlier by the validation that runs before this.

All six conversion sites should go through the helper, so that frameCount, firstFrame, stopFrame and period agree with each other. The clamp of firstFrame to the range 0 to UINT32_MAX stays as it is. It is worth checking whether the sampling code outside this function does its own seconds-to-frames division, since that code would drift from the schedule in the same way.

The test should use a 60 fps video (T = 166,667) that is 200,000,000 units long, with a 1 s start delay and 4 s between samples. It should expect frameCount 1,200, firstFrame 60 and nominal sample frames 60, 300, 540, 780 and 1,020. Setting the start delay to 1.01 should still give frame 60, which shows the tolerance does not turn into rounding up. The existing test that checks fractional-frame delays do not drift, such as 0.5 s at 25 fps, must keep passing unchanged.